When the command-line driver runs a request, each setting's key or label is looked up twice: once to sort settings between the input, result and drawing pages, and again when the input settings are applied. Each lookup walks every control on every page. The wanted outcome is that a name is resolved once and reused until a setting could have changed labels, so large requests do not pay for repeated scans.

Today `FindAll` scans every page's field controls each time it is called. In `RunSteps` a short-lived `VexaSession` calls `Find` for each set to decide its page, and then `ApplySets` makes a new session that looks the same names up again. I want one session shared by both steps, and a per-session memo of what `FindAll` returned for a name. The memo can't always be on. A setting can relabel controls, and a caller that also edits the dialog outside the session would read stale results. So caching is opt-in: the driver asks for it explicitly. The existing scan moves to `FindAllNow`, and `FindAll` consults the memo first.

The memo has to be emptied whenever `SetRef` runs, since that is where a setting goes in. After that, names get looked up fresh. Because `FindAll` is const, the memo is mutable. A linear vector of pairs is enough for the few names a request carries. `ApplySets` gets an overload that takes the session. A test should check two things: a name set after a relabelling setting resolves to the new control, and sorting and applying give the same results as before.